Reading a whole file and reading a whole stream each carry their own copy of the same loop: grow the buffer by a chunk, read into it, trim to what arrived, stop on an empty read, and give up with an out-of-memory status once the size limit is passed. The two copies can drift apart, so a fix to the limit or end-of-data rule in one could easily miss the other. Both paths should follow one chunked-read rule, with each keeping only its own source-specific read and error mapping. Results and status codes must not change.

Today readWholeFile and readWholeStream each run a for(;;) loop over contents. Each one resizes by ChunkBytes, reads into the new tail, resizes down to used plus what arrived, breaks on a zero-byte read, and returns OutOfMemory once contents.size() exceeds MaximumBlockBytes. They differ only in the read. The file path calls ::read, retries on EINTR by shrinking back to used and looping, and maps any other negative result to Win32Error. The stream path calls stream->lpVtbl->Read into a ULONG and maps a negative HRESULT to Win32Error. Everything else is copied, which is how the two copies drift apart.

I want one file-local template in the anonymous namespace that owns the growth, trim, end and limit logic. It takes a callable that fills up to ChunkBytes at a given pointer, reports the count through a size_t reference, and returns a GpStatus. I prefer a templated callable to a virtual reader interface or a std::function. The two call sites are simple lambdas capturing locals, so a template keeps them inline with no extra types. The caller still does its own reserve from st_size or the remaining stream length, because that part really differs between the two. For EINTR, the file lambda now retries inside itself, reading into the same buffer pointer, rather than resizing back and around. That is equivalent, since the tail region is still allocated and nothing was committed. The stream lambda converts its ULONG count to size_t.

Edge cases. An empty source has to give Ok with an empty vector, since the first chunk is trimmed to zero and the loop returns. On a read failure the helper returns at once without trimming. That is harmless, because the caller returns the status and never moves contents into bytes, so bytes stays untouched on failure as before. The limit is still checked only after a non-empty chunk, with the same strict comparison, so the point where OutOfMemory appears does not move. The early st_size and remaining-length checks in the callers stay as they are.

Nothing outside this file should need to change, because both public signatures stay the same. Tests should pin down the following: identical bytes for a file and a stream that span several chunks; empty inputs giving Ok with empty output; a source that keeps producing data past MaximumBlockBytes giving OutOfMemory; a failing stream Read giving Win32Error with bytes left as they were; and, if it can be arranged, an interrupted read being retried instead of reported.